When an estimate runs past a day, the time-left text silently drops whole days. So 25 hours 1 minute shows as "1h 1m", and the user is told the job is nearly done. The text should keep counting hours past 24, for example "25h 1m" and "72h 0m".

Today ProgressStatistics::FormatTimeLeft takes the remaining seconds modulo a day before splitting them into hours and minutes. A test even pins this down: 86400 + 3661 gives "1h 1m", under the comment that whole days are dropped. The same wrong text probably reaches the activity list's ETA column and the TimeLeft helper, because their tests expect "1h 1m" for the same input. I could add a day unit, but the current format shows at most two units, and hours are enough. So the plan is to stop discarding days and let the hour count grow without limit.

Below a day nothing should change: 59 gives "59s", 61 gives "1m 1s", 3661 gives "1h 1m", and 86399 gives "23h 59m". The tests should add exact multiples of a day, such as 3 × 86400 giving "72h 0m", so a zero minute field still shows. The ActivityModel and ActivityTexts expectations, and that test's name, need updating to "25h 1m" too.